Exporting a clip that starts very near the beginning of an HLS source can land a whole segment late. ffmpeg's HLS demuxer does this even for a zero seek when the stream's start time isn't 0. So cuts starting in the source's opening moments come out wrong. Such cuts must begin at the requested frame.

Today input_seek returns nothing only when `at` is at most 0.0005, and otherwise emits "-ss" at−back before the input. That guards the exact-first-frame case. But ffmpeg's HLS demuxer also lands a segment late for small seeks, even "-ss 0.000000", when the stream's start time is not 0. So any cut starting a few frames in is still misplaced. Dropping the seek entirely would start the clip at the wrong frame. Instead, below 50 ms I read the input from its start and put the same "-ss" after the inputs as an output skip, which decodes and discards the lead-in. That is cheap because the lead-in is so short.

The choice hangs on `at` alone, not on at−back. That way every input of one cut agrees, even when the video and sound inputs are given different back values (0.0 vs 0.001). output_skip returns nothing at or past the threshold, and also when at−back is not positive. Callers in the clip-args and exact-cut builders have to place the skip after their "-i" arguments. Tests should pin the boundary at 0.05, where the input seek applies and the skip is empty, and a mid value such as 0.02, where only the skip appears. They should also cover at ≤ back, where neither appears.